The "strconv.Atoi:" wording for integer parse errors is built by identical private helpers in more than one place, and one call site parses with default base and bit size. Every probe-side integer parse should read the same way and get that wording from one place.

In readSizeBlock I currently call text::ParseInt on the size field. On failure I pass the status through a file-local atoiError, which rewrites "strconv.ParseInt:" to "strconv.Atoi:" and keeps only the message. The response parser has its own copy of that same helper, and it calls ParseInt with base 10 and 64 bits. The shared probe code now gets an Atoi that parses in base 10, 64-bit and does the rewrite. It also keeps the status code, so an out-of-range value stays distinguishable now that ParseInt reports kOutOfRange separately.

So I drop the local helper here. I call Atoi on the part after ": " and use its message directly. The negative and too-large size checks stay as they are. The wording callers see should not change. A test should pin that a non-numeric or empty size still reports "strconv.Atoi: parsing ...: invalid syntax". It should also check that an overflowing size says "value out of range" with the Atoi prefix.